The oversampled saturation loop runs slower than it should. Each pair of samples goes up through the upsampling filters, through the tanh curve, and back down before the next pair starts. So the long tanh of one sample holds up the filters' recursions instead of overlapping with them. I want this stage to take less time per block. Its output must stay bit for bit what it is today, for any block length, including odd lengths and lengths that are not a whole multiple of any internal grouping.

Today the loop takes samples two at a time. It calls `up` for samples i and i + 1, shapes the pair with `Lanes::tanhTwo`, then calls `down` for both. A single odd sample at the end goes through `Lanes::tanh` alone. The upsampling and downsampling filters are recursive, and each pass of the loop puts a full tanh evaluation between one `up` and the next. The filters' dependency chains therefore stall on the curve. The two directions share no memory, so the order in which `up` and `down` take turns does not affect any value. That leaves me free to reorder.

I will work in runs of a fixed length, `runLength` = 32. For each run I compute all the driven values with `up` into a small stack array, shape them in pairs into a second array, and then feed them all through `down`. Running the whole block in one pass would need buffers sized to the block, which probably means allocation. A fixed run keeps it to two small arrays on the stack. The run length must be even. Every run except possibly the last starts at an even index and holds an even count, so the pairs given to `tanhTwo` are exactly the pairs (0,1), (2,3) and so on that the current code forms. Only the block's final odd sample goes through `tanh` alone. This matters because `tanhTwo` and `tanh` may not round identically.

Edge cases are a short final run (`n` from `std::min`), an odd final run, and a block shorter than one run. For an empty block the outer loop simply doesn't run. The delay state written back afterwards is unchanged in form. A test should compare output against the pairwise ordering bit for bit. It should cover lengths of 1, odd, even, just under, at, and just over multiples of 32.